The batch settings page has turned into a relay for its design canvas. It mirrors much of the canvas's state and control: zoom, the picture and canvas rectangles, the selection, scroll bars, the objects, the sample picture. It does this through a long row of one-line forwarders that add nothing and have to be kept in step whenever the canvas changes. The page should keep only what it really owns and hand out the canvas itself, so that callers, tests included, talk to the canvas directly. Behaviour must not change.

Right now CBatchSettingsPage offers GetZoom, ZoomIndex, GetPictureRect, GetCanvasRect, Selection, Select, IsSelected, Objects, HScrollBar, VScrollBar, HasPreview, Preview, ReplaceObjects, InvalidateCanvas, HoverRect, HasSample and GetSampleSize, and more besides. Each of them just calls the matching method on m_canvas. The page already has Canvas(), which returns the CDesignCanvas, so every one of these forwarders is a second name for something any caller can reach already. Because of that the page header reads like the canvas header, and each new canvas feature invites one more pass-through.

The cause is probably that the canvas was split out of the page at some point and the old surface stayed behind for the sake of the callers. I want to drop that surface rather than keep it as a thin facade. A facade only earns its keep if it hides something, and these forward one for one. The names even differ: Preview() is really Picture() and HasPreview() is HasPicture(), so a reader has to translate between two vocabularies. Keeping Canvas() as the one gateway lets the page header describe its own jobs, which are the sample path, the sample list, the rotation radio, the panels and the zoom edit. It can also hold the new small helpers the page needs, ShowTurn and the private ShowResolution. The comment on Canvas() should say what the canvas now owns: the objects in drawing order, the selection and the sample on show. The static example-picture helpers (ExamplePicturePath, ExamplePicture, ExampleSample) also leave the page's interface. Where they end up still needs a look, since ShowExampleSample stays on the page and presumably still needs them.

Everything else is mechanical call-site work. In the zoom tests, every Page().ZoomIndex(), GetZoom(), GetCanvasRect(), GetPictureRect(), Selection() and scroll-bar access becomes Page().Canvas()->…. In the sample-row tests, Preview().GetWidth() and GetHeight() become Canvas()->Picture(). The tools tests and the pages tests need the same rewrite, including Batch().Objects() and Batch().HasPreview(). The main dialog and the property panels probably read these forwarders too, for example for ReplaceObjects on a kept design or for InvalidateCanvas, so I have to grep for every removed name across the project and not rely on the tests alone. The QImage, memory and vector includes were only there for the removed declarations, so they can go. Any translation unit that relied on them arriving through this header will need its own include.

There is one edge I have to keep straight. ZoomEdit(), PropertyFrame(), the panels and the tooltip really belong to the page, so they stay exactly where they are. The tests already read ZoomEdit()->text() from the page, and that must keep working. PreviewPath() and SetSampleList also remain on the page, because the path and the list are page state and not canvas state.

The tests themselves should not change what they check. The zoom steps still run from index 0 to 35 and the text from "[6%]" to "[1600%]". A small picture still sits centred with no bars. The wheel still scrolls 10 pixels whatever the delta. Scroll-bar single steps still move the picture by 10 horizontally and 5 vertically. The turned sample is still 480 by 640 and goes back to 640 wide at rotate0. If these pass unchanged in substance after the rewrite, the refactor is faithful.

The pages test does change one check. It used to compare the resolution line edit with the row's properties cell. Now it expects a read-out in the form widthxheightx16M that follows the turned picture. That fits the new ShowResolution, which formats the text from the sample as shown rather than copying the row's text. I will have to make sure that method produces exactly that format.